Quorlane always builds a QApplication before looking at its arguments, so simple command-line queries (such as asking for the version or for help) need a display and open the GUI stack. These queries should be answered and the program should exit with a status before any window or display is needed. That way they work in headless or scripted environments.

Today main constructs QApplication from argc and argv right away, then sets the application name and calls InstallApplicationIdentity. Anything the user passes on the command line is only seen after Qt has started. On a machine without a display, Qt's platform plugin can fail before any of our code gets a say. So the check for informational arguments has to run before QApplication exists. Hooking into QCommandLineParser after construction looks tempting, but it is too late for exactly this reason.

I'll put the parsing in a small HandleCommandLine under game/ui/CommandLine.h. It returns an optional exit status: empty means carry on into the GUI, a value means return it from main. It must not touch any Qt GUI type. Unknown or absent arguments have to fall through unchanged, because QApplication still consumes its own options, and we must not reject those. Tests should cover three things: handled options return a status without needing a display, unrelated or Qt-specific arguments yield no status, and a plain launch with no arguments behaves as before.